Several editor test suites each declare the same local step struct and loop. The struct holds a name, a command, the changed grids and the shown labels, and the loop checks that the grids follow each command and that no message appears. This copied table-driven pattern should live in one shared place. It should also let a step do untracked setup first, so the jump-jet and heat-sink test can be written as a table.

Right now the myomer, cockpit/turret and physicals grid tests each define their own Step struct with name, command, changed and shown. Each then loops, calling expectGridsFollow under SCOPED_TRACE and asserting that ui.services.shown is empty. The jump-jet test doesn't fit that shape at all. It sets counts and places units by hand between calls, so it strings together separate expectGridsFollow calls and never checks for stray messages. I'll put a GridStep struct and an expectGridsFollowSteps helper in the shared fixture next to expectGridsFollow.

The struct gets an optional `before` callback, defaulted empty, that runs ahead of the watched command. That way setup repaints don't count against the step, and existing four-field initialisers still compile. I'm choosing a callback over separate setup code between tables so the jump-jet test can stay one table in order. Every step still gets its trace name, and the no-message check now covers the jet and sink steps too.